When the update service's answer reaches the client in more than one TCP piece, the client can judge a partial answer instead of the whole one. The client should gather the answer as it arrives and decide once it is complete, cannot become any known answer, or the connection closes.

Today `ParseAnswer` takes whatever has been received, together with the machine key and product code, and returns an outcome. It has no notion of a reply that is still arriving. Because the cipher runs from the first byte of the answer, a later piece cannot be read on its own. So I keep the whole received text, run `Cipher` over all of it on each arrival that the raw-byte checks leave open, and give ordinary parsing only the full buffer. I put this in a small reader with `Reset`, `Add` and `Closed`. The alternatives are waiting for the peer to close or adding a timeout. Both would delay a reply that is already complete. So instead I decide as soon as the text matches a known answer, or stops being a prefix of one.

The edge cases are these:
- An unenciphered `kInvalidCommand` reply, whole or still partial, is checked on the raw bytes before deciphering.
- Once a '|' appears in the plain text, the buffer goes to `ParseAnswer`.
- A text that exactly equals the first field of the expected reply for either `exists` value decides at once.
- A text that is still a prefix of that field, or of "INVALIDCOMMAND", keeps waiting.
- Anything else is "-1".
- Past 4096 bytes, `ParseAnswer` decides.
- `Closed` returns "" when nothing came and otherwise hands the buffer to `ParseAnswer`.

The socket loop that calls this still needs a look, so that it resets the reader per request and feeds every read into it. Tests should feed answers byte by byte and check they match the whole-answer result. They should also cover a partial invalid-command reply waiting, garbage failing early, and an empty close.